The two worker tests that run the queue on a fault-injecting file system, FailedStateWriteBacksOff and IdleStepsReadNoRecords, each build their whole world by hand: a fake server, upload routes, a temp dir, a clock, a session and a queue. The WorkerTest fixture already builds that same world, apart from which file system it uses. The copies drift from the fixture and make the tests long and hard to read. The faulty-disk tests should run on the same shared setup as every other worker test and choose only the file system, with their assertions unchanged.

Right now WorkerTest::SetUp starts a FakeServer and installs the upload routes. It fills a session with the server's origin, token "tok" and org "org". It then opens the queue on tmp_.path() with a limit of 5 and Options{nullptr, &clock_}, where nullptr means the real file system, and records each Done in done_. The two WorkerFaults tests are plain TEST cases. Each repeats all of that line by line and differs only in passing a local FaultFileSystem as the first Options field. FailedStateWriteBacksOff also keeps its own `finished` counter where the fixture has done_.

I want the fixture to own the choice of file system. SetUp becomes a call to a protected open(base::FileSystem* fs) that holds the current setup body, with fs put into Options. The default SetUp calls open(nullptr), so every existing WorkerTest behaves as before. A small subclass, FaultyDiskWorker, overrides SetUp to call open(&ffs_), and both fault tests become TEST_F cases on it. I could give the fixture a virtual hook that returns the file system. An explicit open(fs) is more direct, though, and it leaves room for a test that needs a different setup order. A type-parameterised fixture would be far more than this needs.

The fixture needs a FaultFileSystem member, ffs_, and where it is declared matters. The queue holds a raw pointer to it, so ffs_ has to outlive queue_. Members are destroyed in reverse order of declaration. Declaring ffs_ next to clock_, before server_, routes_ and queue_, means the queue is destroyed first. clock_ already relies on the same rule. I will note on the member that only the faulty-disk tests use it and that it must outlive the queue. In the plain WorkerTest it is simply unused, which is cheap. I should probably check that constructing a FaultFileSystem has no side effects, though it likely just counts calls and holds fault rules.

The test bodies then change only mechanically. queue becomes queue_, server becomes server_, routes becomes routes_, clock becomes clock_ and ffs becomes ffs_. The `finished == 1` check becomes done_.size() == 1u, since the fixture's OnDone appends to done_. The fault script stays as it is: a sticky failure on the first create, back-off waits of 2, 4, 8 and 16 seconds, with a check 1ms early that no PUT is resent. So does the read-count logic, where after the first failing step the next step reads 19 more records, idle steps read none, and a newly enqueued job costs exactly one read.

One subtle point is that the fault tests take no count until after the queue is open. The fixture's SetUp opens the queue on ffs_ before the test body runs, so any reads or creates during Queue::New happen before the first assertion. That matches the old hand-built tests, which also opened the queue before taking any count. The reads delta is measured after a step, so constructor reads do not affect it. Likewise FailNth(kCreate, 1) is armed after the enqueue, as it was before, so it still counts creates from that point. I should confirm that FailNth counts from when it is armed and not from the first call overall. The tests never relied on the other ordering, so this holds.

No new test is needed. The point is that the two existing tests still pass with the same assertions under the fixture, and that the other WorkerTest cases still run on the real file system through open(nullptr). If a fault test passes trivially because ffs_ was never wired in, the read-count deltas in IdleStepsReadNoRecords would catch it, since they would stay at zero.